The bench command has two gaps. First, `--seconds` has no ceiling: it builds the whole signal and every output in memory, so a large value tries to allocate gigabytes and the process is killed or crashes. It should refuse plainly, as a usage error, and say how long a signal it can take at the chosen rate. Second, Ctrl-C or another stop signal during a long set of runs is not handled. Bench should stop between runs and report that it was interrupted, rather than print a table of half-finished figures. The header line should also appear before the runs start.

Today runBench computes frames straight from seconds * rate, clamped only to at least 1, and hands that to benchSignal. The signal and the output buffers then sit in memory. By my count that is about six floats a frame, so a careless `--seconds` asks for an allocation that will not fit. I am adding a fixed cap of 1L << 24 frames, which is roughly 400 MB and about 380 s at 44100 Hz. I check seconds * rate as a double against it before anything is converted to long, because converting an oversized double to long would itself be undefined. The message gives the most whole seconds allowed at the current rate (the floor of the cap over the rate) and goes out as cli::usageError. That makes it a usage error rather than a run error, since the user can fix it. I need CommandLine.h for the cli namespace.

For interruption, the shared stop-signal handling is moving out of the common host code into StopSignals.h. Render and the editor already use stopRequested, stopStatus and takeStop. In bench I test stopRequested in the outer run loop, so a run that has started finishes and the loop ends at the next round. I do not poll inside runOnce: a run is short, and checking mid-run would skew the timings. Warm-up passes run regardless. After the loop, if a stop was requested, I return report(stopStatus(), "interrupted") instead of printing averages built from uneven sample counts. I flush stdout after the header line so a user watching or piping the output sees what is running before the long loop begins.

Tests should pin down three things. A `--seconds` just over the cap at a given rate gives the usage-error status and names the maximum. A value right at the cap is accepted. A stop signal sent mid-bench ends the command with the stop status, says "interrupted", and prints no table.